The space-weather messages window lists watches, warnings and alerts, but it never says what one means for the user's own place. A G2 watch reads the same in Tromsø as in Paris, so the user has to work out alone whether it matters. When nothing is in force, the list should say so plainly instead of leaving the user to guess. In the tray tooltip, the headline of an unannounced episode sits on the last line and is easily missed. It should be the first thing read, while the current-state line keeps the watch name.

Today the tray tooltip has one main status line, and an active watch is added to its end after a middle dot, such as " · G2 watch" or " · G1 watch from Thu 31 Dec". When an episode is not announced with a popup, its headline is added as a last line, and the tests check for a tooltip ending in "\nG2 watch". The messages dialog shows the list, the selected message as plain text and a summary. It shows nothing tied to the user's place, and I have not yet checked what the summary says when the list is empty.

What is missing is an interpretation. A watch names a G level, but the user cares whether it reaches their sky. The code already knows the place, the Kp needed low in the north or overhead there, and when the dark hours fall. So the dialog can say what the selected message means at that place: the Kp the G level corresponds to, and either the local nights on which it could be seen or the Kp the place would need instead. When no place is set, the line should stay hidden, not make something up.

I will add a meaning line under the message. For the G2 watch in the test, Tromsø gets "At Tromsø: G2 means Kp 6, aurora possible low in the north on your nights Sat, Sun". Paris gets "At Paris: G2 means Kp 6, below the Kp 7o needed low in the north". The nights come from the storm days, counted in UTC, matched against the place's dark hours. Showing it once in a label and once as the list item's tooltip lets the user see it without opening each message. The two must be the same string, so I will build it once. I will also give the summary a clear empty state: "No watches, warnings or alerts in force."

For the tray, the tooltip is already growing. With a place it gets a sky line after a newline, and it may probably get more. If the headline stays last, it ends up below everything else. Putting it first, followed by a newline, makes it the first thing read. The watch suffix stays on the status line, which now may not be the last line. The tray assertions should therefore look only at the first line, using section('\n', 0, 0), so the other lines cannot break them. In the no-popup case the check becomes startsWith("G2 watch\n").

There are some edge cases. If the place changes while the dialog is open, the next cycle must recompute the line. Clearing the place must hide it again, and the test then clears the place so the later checks in the cycle run as before. The selection must still survive a cycle, and the cancellation must still move the watch down. Once the episode has ended, which the test sets at 06:00 UTC on 27 April, the summary must switch to the empty-state text. It must not keep naming a watch that is over.

The tests should pin down the following. The meaning label is hidden with no place. It reads exactly as above for Tromsø and Paris. The current item's tooltip equals the label. The summary reads the empty-state text after expiry. The tray's watch suffix is on the first line, and the no-popup headline leads the tooltip. The sky-line test in the other file needs to match only a sky verdict after a newline, since a bare newline no longer means there is a place.